The level complete window, moved right so it no longer covers the HUD's bars, now runs to the screen's right edge, so its rim is cut off or touches the border. It should lie wholly on screen, rim included, while still leaving the HUD panel and bars uncovered.

`LevelCompleteShift` is 60 today. It moves the big window's frame, which spans x 60 to 740, so that it ends exactly at the screen's right edge. That leaves no room for the rim, which meets or crosses the edge. Dropping the shift to 40 puts the frame's right end 20 units inside the edge. But the level complete panel in the layout table spans x 100 to 700, and with a 40 shift its left side would land at 140, inside the HUD panel (x 0 to 160). So the panel also has to narrow to x 120 to 680, which starts exactly at 160 after the shift. Its bar and button probably still need a check that they start right of the HUD too.

A test should pin two things down. First, the frame's screen box stays within the screen on all four sides. Second, hiding the window changes no pixel in a thin band along each screen border. The existing check that the HUD's bars stay in view must keep passing.